A ragdoll that resting on the ground is sometimes reported as not touching anything outside itself. Its contact points with the ground can sit farther away than the breaking threshold even while they are holding it up. touchesOutside() should count any contact that is really supporting the body, so that landing and resting are detected reliably.

Right now touchesOutside() goes through the manifolds and skips any where both bodies or neither body belong to this ragdoll. For the rest, it returns true only if some contact point's distance is at most gContactBreakingThreshold. Because fast bodies use LandingCapsuleShape, their ground contacts are found early, before the body arrives. So a point can stay beyond that distance while the solver is already pushing the body back. In that state the ragdoll is held by the ground but the check says it touches nothing.

I could loosen the distance threshold, but that would also count approaching contacts that have not arrived. A better test is whether the solver applied any impulse at the point, since getAppliedImpulse() greater than zero means the contact actually held the body back. I will keep the distance test and OR it with the impulse test. A test should cover a ragdoll resting with its contact distance above the threshold but a positive impulse, and check that it now counts as touching. It should also check that a far contact with zero impulse still does not count.